Loss alerts use one common percentage and one common time window for every tank. A tank whose level drops on purpose, such as a process tank drawn at night, sets off false loss mails, and a sensitive tank cannot get a tighter limit. Each tank should get its own loss percentage and hours, with empty meaning "use the common value" and 0 meaning "off for this tank". Each tank should also get optional quiet hours (for example "20:00-06:00", with "WE" for weekends) as the only times it is judged for loss. All of these should be settable per device like the other tank keys.

Today the "E-Mail" section holds VerlustProzent and VerlustStunden only as common values, with MelderasterLast, StilleGemeldet and VerlustGemeldet as the per-tank state. Nothing stores a tank's own limit or its quiet hours. I am adding three per-tank keys to the E-Mail namespace: VerlustProzentTank and VerlustStundenTank, which reuse the names "VerlustProzent" and "VerlustStunden" so that a device number makes them "VerlustProzent3", and VerlustRuhezeit. All three default to "", so every existing tank keeps the common behaviour. I also put them in DeviceKeys. I expect that list is what the code walks over when it copies, moves or clears a device's keys, so per-tank values would be lost without it. That is worth confirming.

Empty has to be a valid value, so the settings catalogue gains an orEmpty flag and a Quiet kind. Quiet hours are parsed and stored in a normalized form. The tests should pin down that "0" is kept, that an empty value is kept, that " 20:00 - 6:00 we" is stored as "20:00-06:00 WE", and that "2.5" hours and "25:00" are rejected.